A station being added through the dialog misbehaves in two ways. Its alarms reported while the dialog was open are never logged once it is saved. An unmonitored probe connection also keeps retrying, or ends its attempt twice. A refused probe should fail at once. Saved stations should log their current alarms as new events.

Today connectToStation documents only the reset and the askDefaults choice. In sockError a refused connection simply waits for the tick time-out, whatever the station's monitoring. On a close or time-out the socket drops into ReconnectWait if it is Idle. timerTick's time-out branch sets ReconnectWait when monitored, and ReconnectWait reconnects without checking whether monitoring is still on. So an unmonitored probe either loops or is ended twice. I will gate every reconnect on monitored. An unmonitored station goes to Idle after one ending, and straight away on a refused connection. The state is settled before timerProgress(-1) is emitted, since a receiver may start the next attempt. Unknown host should be covered the same way; that case still needs a check. I will also document all of this on connectToStation.

For the alarms, the dialog's probe has already recorded states, so later reports look unchanged and nothing is logged. I am adding clearAlarmStates, which resets state and previous to normal under the mutex. editStation calls it just before logging ADD_COMP. I am doing this rather than clearing the whole response record, because that would lose the items. Tests should cover three things: a refused unmonitored connect emits -1 once and goes Idle; a monitored one still reconnects; and an alarm arriving after a save is logged.